Timeline points built from the kept silences say nothing about what is known of each pause. It matters whether a heading follows the pause or whether the pause covers a join between files. Each point should carry those facts so later stages and output can use them.

Today timeline_of unpacks tally.kept into silences. For each one at least min_frames long it pushes point_of(silence, cut), and nothing else. The pause evidence, meaning the heading after a pause and a join in a pause, is now worked out in mark_pauses for the chapter choice. The timeline never sees it, so it would have to be worked out again somewhere else or lost.

I'll keep the unpacked silences in a vector and call mark_pauses once with runs.files and runs.nAvgBytesPerSec. I'll walk by index so marks[i] lines up with silences[i], and set the marks on the point just pushed. Marking has to run over every silence, not only the ones that pass min_frames. Headings look at the next silence and joins walk the whole list, so filtering first would change the results. When nAvgBytesPerSec is 0, mark_pauses returns default marks, so the points simply get empty marks. The point type probably needs a marks member, and that still needs a look. A test should check that a short silence, dropped from the timeline, still counts as the next silence when marking heading evidence. It should also check that a join pause gets join set.